The command-line tool accepts options it does not know: a mistyped flag such as "--bogus" is silently taken as text, and a missing option value ends as an ordinary runtime failure. Wrong usage should instead be reported with the command's usage text and exit status 2, kept apart from real failures, which exit with 1. Separately, the program folder should also be found in an installed layout, not only beside the executable.

Today TakeOption throws a plain std::runtime_error when "--name" has no value, so main() cannot tell a usage mistake from a failed load or bad input. Unknown options are never checked at all; they stay in args and are treated as words. I want a distinct exception type, UsageError, derived from std::runtime_error. Existing catch sites keep working, and main() can catch it first to print the usage and return 2. Making it a subclass rather than returning error codes keeps TakeOption's signature unchanged. I'll add RejectUnknownOptions, which each command calls after taking its own options, and throws on the first leftover argument that starts with '-'. The edge cases are a lone "-" and negative numbers: "-5" is text to translate, so an argument whose second character is a digit is let through. main() and each command's handler still need a look to wire this in.

ProgramDir currently returns the executable's parent folder. An installed binary would not find its dictionaries there, so it should defer to store::ResolveDataDir, and the header comment changes to match. Tests should cover "--x needs a value" raising UsageError, "--bogus" and "-x" being rejected, "-5" and "-" being accepted, and the exit code being 2 rather than 1.